A desktop window keeps polling SDL for events and checking for work at its full frame pace, sixty times a second, even when nobody touches it and nothing on screen moves. The screen draws nothing, but the polling still wakes the process constantly and costs power and CPU for an idle app. A window left alone should wake less often. Any event, any drawn frame or a press still in progress should bring the fast pace back at once, so input and animations feel no slower.

Today DesktopWindow::open sets up one repeating Timer at kPumpInterval, and pump() runs every time: it drains SDL_PollEvent, handles panel toggles and calls state_->tick(false). That draws only when displayChangeCount moved or animating() says something is in flight. So a still screen skips drawing but keeps waking at 60 Hz. animating() also walks the key window's layer tree, and the panel's when it shows, on every tick, even when no animation exists anywhere.

I'll make pump() note whether it was busy: it handled an event, framesDrawn moved across the tick, or a press is still held. A held press counts because a drag that hasn't moved yet still has to feel responsive. It records lastBusy_, and once kIdleAfter seconds pass without busy it switches to kIdlePumpInterval. Any busy pump switches back. Changing pace means invalidating the timer and rescheduling through a small schedulePump helper, and it happens only when idlePace_ flips, not on every pump. I'm not going to block on SDL_WaitEvent. That would stall the run loop's other timers. Keeping everything on the run-loop timer leaves the single-threaded model as it is. A running animation draws frames, so it keeps the window busy by itself. lastBusy_ must start at RunLoop::now() in open, or the first pump would already count as idle.

For the cheap check, Layer keeps a process-wide unfinished animation count. It goes up in addAnimation and down when an animation ends in checkAnimation, on removal of one not yet stopped, and in the destructor. animating() returns false right away when the count is zero. Tests should check that the count returns to zero on every path: completion, removeAnimation, removeAllAnimations and destroying the layer. Where the run loop's time can be driven, a test should also check that the pace drops after a quiet second and comes back on an event.